The firmware update progress window shows only the bytes sent and a bar. Users want the share done as a percentage next to the bar, under its right end, so they can read progress at a glance without working it out from byte counts.

Right now ShowProgress writes the "sent b /all b" text from firmware::ProgressText into lb_byte and sets pb_update to a per-mille value from firmware::ProgressPermille. The bar runs 0..1000, and nothing gives a number a person can read quickly. I'll add a second QLabel, lb_percent, that starts as "0 %" and is right-aligned at scaled(338, 46, 100, 23). Right alignment keeps the text flush with the bar's end as it grows. ShowProgress then refreshes it from a new firmware::ProgressPercentText(sent, length).

I'm putting the formatting next to the other firmware helpers and not dividing pb_update's value in the form. That keeps the form thin and lets the text be tested on its own. That helper has to handle length zero, which is the "0/0" state before the first chunk, with no division by zero. It also has to round so that only a finished transfer shows 100 %. Tests should pin both cases, plus a mid value like "42 %". The header needs the new member and updated comments.